The settings file beside the program is checked by name and then read by name in a separate step. The file judged may therefore not be the one read. A symbolic link at the name is followed, and group-writable files or directories are accepted. The file should be read only if nobody but this user or root could have written it. A skipped file should still get one line naming the reason.

Today writableByOthers calls stat on the path, which follows links, and on its directory. It flags a file or directory that others may write or that another user than the effective user or root owns. The caller then opens the file again on its own to read it. Between those two steps the name can be replaced, so the check says nothing reliable about what gets read. Group write is never looked at.

I'll turn the check into a read. I open the directory, then openat the name with O_NOFOLLOW, so ELOOP is reported as a symbolic link. O_NONBLOCK keeps a FIFO from holding up the open. I fstat both descriptors, reject anything that is not a regular file, and flag write by others, write by group, or a foreign owner. The content is read through that same descriptor, retrying on EINTR. The result distinguishes Missing, Skipped, Read and ReadError, so callers keep their fallbacks. Patching the old stat-based predicate would still leave a second open by name.

The settings code must now split the content into records itself: "\n" ends a line, a trailing "\r" is dropped, and a last unterminated line still counts. The skipped line is still told once per path, and it goes to the notice hook while a writing run is open. Tests should turn the group case into a skip, add a case where the name is a link to a file of this user's, and use setTrustedReadHook to swap the file after the directory or file is opened.